The media encoder still starts its worker thread by hand with pthread_create and a static trampoline that records the thread's name in the thread-name registry before running. Other media classes are moving to the project's shared thread wrapper and its mutex type, so this class stands out and repeats the same setup boilerplate. It should use the same shared facilities. Thread naming must stay exactly as today: the name is recorded in the registry, but no kernel-visible name is set. Start, stop and join behaviour must also stay the same.

Today create_thread saves the name in m_name and passes thread_main to pthread_create. thread_main adds m_name to g_thread_names and then calls run(). The destructor and join_thread post m_wake and then call pthread_join. Unlike the streamer, player and avMedia trampolines, this one never calls set_thread_system_name, so the encoder thread has no kernel name. The key-frame paths, request_key_frame and force_key, lock m_key_lock with std::lock_guard.

I'll start the thread through the shared Thread wrapper, with a lambda that calls run(). Registration in g_thread_names comes from the common setup, but I switch off the kernel-name step explicitly. Keeping the default would quietly rename the encoder threads, and that is a behaviour change this refactor should not bring. With naming handled by the setup, m_name and the static thread_main are no longer needed. Both join sites become m_thread.join(). The order stays the same: m_running is cleared or stop() is called, then m_wake is posted, so a thread still blocked waiting for its start is released before the join. The m_has_thread bookkeeping and the perror text that names the codec stay as they are.

The header has to change with this. m_thread becomes the wrapper type, m_name and the thread_main declaration go, and m_key_lock becomes the project mutex so that MutexLock fits it. Other users of m_key_lock probably need a look.

A test should check three things. First, a started encoder's name shows up in g_thread_names while its kernel name is unchanged. Second, destruction and join_thread both finish even when the thread has not yet been told to start. Third, request_key_frame followed by force_key still yields a forced key once the first-key delay has passed.